With a headset or a muted speaker, the far end plays but no echo reaches the microphone. The echo canceller still reports a delay estimate in that case, and the estimate drifts to the end of its range. The delay we tell the canceller then follows it. A real echo that later arrives at a normal delay is then missed. The delay told should stay where the devices put it whenever there is no echo to find.

At the moment, updateStats takes the median, spread and fraction of poor delays from GetDelayMetrics. It throws the median away only when the call itself fails, and then passes it to steerDelay. steerDelay treats an estimate at the high end as a sign that the echo comes later, and moves the delay told upward. When there is no echo, the canceller's median wanders toward the top of its range, and the delay is pushed there. The fraction of poor delays is already returned, but nothing reads it.

I want to use that fraction. If half or more of the recent estimates are poor, meaning poor is at least 0.5, I will treat the median as absent by setting it to -1. A negative or NaN poor value should count the same way, which a negated "poor ≥ 0 and poor < limit" check handles. Gating on spread instead is less direct, because poor is the canceller's own verdict on its estimates. A median of -1 already means "no estimate" to steerDelay, so steerDelay needs no change. The only thing to update there is its comment, which should mention the new case. A test should run a far talker and a separate near talker with no echo path. It should check that cancelling stays on, that delayMs stays at or above 0 and below 100, and that the near speech still passes.